When rows are hidden in a grid with fixed footer rows, the current row can end up on a footer row instead of a normal data row. Hiding should leave the current row where a row removal would. The row stays put if it is still a normal row. Otherwise, after HideRows it moves to the last normal row, and after HideRowsEx to the first normal row. It should never move to the footer.

Today HideShownRows only moves the current cell out of the node glyphs' column, then calls HideDisplayedRows. HideRowsEx calls HideDisplayedRows with hkRangeEx and afterwards only calls CellsChanged. Neither one decides where the current row ends up. When the hidden range covers or comes before the current row, the row index stays the same while the row count shrinks. With a footer, that index can then point at the footer row. Row removal already has a rule for this. So in HideShownRows I save GetRow and GetTopRow before hiding and hand them to RestoreRowAfterRemoval with the same flag removal uses. I still need to check that this helper lands on the last normal row when the saved row is gone.

HideRowsEx should act like a removal that frees nothing. If the saved row is still below GetRowCount, it keeps both the saved row and the saved top row. Otherwise it goes to GetFixedRows and uses that row as the top. I only call SetRow or SetTopRow when the value actually changes, to avoid extra scroll and selection events. I also skip both calls when even the fixed-row index is not below the row count, because then no row is left to pick. A test with one footer should cover four cases. Hiding rows 7 to 8 from row 8 lands on 6. Hiding rows 1 to 2 leaves row 3 alone. HideRowsEx over rows 6 to 8 from row 8 lands on 1. HideRowsEx over rows 1 to 2 keeps row 5.